Applying a key to an existing Codex config.toml mishandles files that Codex users actually write. A file whose `model_provider` line sits inside a multi-line string is refused outright, though it is only text. Array-of-tables sections such as `[[hooks]]` after a custom provider's table can be swallowed along with that table. A header followed by a comment is not seen as ending the table. A byte-order mark can end up somewhere other than first. Apply should keep every unrelated section intact, replace a multi-line selection whole, and leave any refusal with a complete backup.

The line editor recognises table headers with `is_table_header`. That helper accepts a trimmed line that starts with `[` and ends with `]`, and it rejects anything starting with `[[`. So when apply takes over a custom provider and drops `[model_providers.mine]`, the walk keeps dropping lines until it meets another `[table]`. A following `[[hooks]]` block, or the provider's own `[[model_providers.mine.extra]]`, looks like ordinary body lines. The user's hooks disappear with the provider's table. A header like `[[hooks]] # mine` fails twice over: it starts with `[[`, and the trailing comment also makes it fail the "ends with bracket" test. The walk also has no idea of multi-line strings. `[Rules]` or `model_provider = "x"` inside a `"""` block read as real lines, so today the only safe answer is to refuse. The refusal suite has a case pinning exactly that.

My fix is to make the walks understand what they step over, not to add more refusals. Headers come in two kinds, `[table]` and `[[array]]`. Both end the dropped table, but only sub-tables of the chosen provider belong to it, and that includes its arrays of tables. Header recognition has to get past a trailing comment. Lines inside multi-line basic or literal strings are text and are never edited. A multi-line `model_provider` value is replaced whole by the single selection line. I could parse the file and re-emit it, but that would lose the user's comments and formatting. Keeping the line editor, and teaching it structure, is what keeps unrelated sections byte for byte.

A few edge cases matter. A byte-order mark has to stay at byte zero, with the inserted selection and defaults after it and before the user's first line. A `[[` line that is too short, or that does not close with `]]`, should not count as a header. The case where a refusal comes after the backup has been written also needs a look: whatever refuses must leave that backup complete with its manifest. A half-written backup directory would confuse switching back later.

Other code changes with this. Choosing the provider id, and validating, should parse the text once and share the result, not parse it again in each place. Switching back after a custom provider was taken over should now restore the user's own table and selection, not leave an empty file. That expectation belongs in the backup tests.

In the edit-lines test I want cases for these situations. `[[hooks]]` after the dropped table must survive while the provider's own array section goes. A commented header must end the dropped table. A multi-line string containing header-like and selection-like lines must stay untouched, while the real selection below it is rewritten. A multi-line selection must become one line. The BOM must stay first. The multi-line-string refusal case goes away. Every refusal case also checks that each backup directory left behind contains `manifest.json`.